When the user picks Sound or Sound2 in the media panel, the open-file dialog does not start anywhere useful, so the user has to navigate to their music or video files every time. Sound should open in the user's Music folder and Sound2 in their Videos folder, falling back to the home folder when that folder is missing. Once a file has been chosen, later dialogs from either item should open where that file was. This saves repeated browsing.

Today chooseAndOpen sets the filter on panel.dialog, calls ShowOpen and hands FileName() to showAndOpen, all inside runTrapped. It never says where the dialog should start, so the folder is left to the dialog. Both menu items go through this one function, so the fix belongs there. Each caller passes the kind of folder it wants: MusicLocation for Sound and MoviesLocation for Sound2. A small helper asks QStandardPaths::writableLocation for that folder and falls back to QDir::homePath() when the answer is empty or not an existing directory. I call setInitDir with the result before ShowOpen, inside the same trapped block, so any error still ends the command quietly.

I always set the init dir rather than remembering the last folder in this file. The dialog control already keeps the last FileName. It should probably prefer that file's folder over the init dir once a file has been chosen, but I still need to check that it does. The request to the Qt dialog also needs a folder field, which it applies with setDirectory. Since the folder then comes from that field, selectFile should get only the bare file name, not a full path that might clash with it.

Tests should check four things: Sound opens in HOME/Music and Sound2 in HOME/Videos, using a temporary HOME and XDG_CONFIG_HOME. Without a Music folder, the dialog falls back to HOME. After a file is chosen in another folder, both items open there next. The real Qt dialog shows the requested folder.